The input-method server has no way to make a client type keys on its behalf. Today it can only push marked text, insertions and candidate lists. It cannot, for example, press Delete in the client's text or select the characters before the caret so that a later insertion replaces them. The server should be able to post synthetic keys to a session. Each key should go through the input method first and then into the client's document, in order with the client's own keys.

IMKTextClient is the server's view of one session. It answers questions such as caretRect from pushed state and sends calls to the client through send_. Nothing there asks the client to type a key. I'll add postKeyEvent, which sends a "PostKey" call carrying the event's map. On the client side, a keyPosted sink hook hands the event back through the controller and then into the document. Convenience wrappers build on that call. postKeyPress sends a key-down and then a key-up with the same characters. postDeletePress uses key code 51 with 0x7f. postSelectBackward mimics a real user: a flagsChanged event for left Shift (code 56) with the Shift flag, then `count` presses of Left (123, 0xF702) with Shift and Function, then a flagsChanged that clears the flags. Sending real events this way, rather than a dedicated "select range" call, keeps the client's document logic the only editor. A count of zero or less posts nothing.

The Shift down and up must not count as a Shift tap that toggles the mode. A test should pin this down, along with several other things. It should check the exact order of the posted log. It should check that the selection is "bc" and that the selected range reaches the server on the next sync. It should check that a posted Delete removes a character in English mode but only edits the composition in Chinese mode. Finally, it should check that posted keys are typed before the client's later keys.